With the software GL driver (Mesa's llvmpipe), every new GL context pays the cost of settling the driver's frame records at set-up. That means some tens of milliseconds and the memory of every record, even on a start without data that never draws a large buffer. The settling should happen only when a view first draws particles or needs a large buffer. It must still happen before either one, so that the driver's records never keep their storage after it is given back.

Right now InitGL calls RecycleDriverFrames unconditionally once per context. The llvmpipe check lives in a file-level flag set during FetchFBOEntryPoints. I'm moving the trigger into DrawEyes, where DriverFrames_cls::CountDue decides from the largest draw-buffer side and whether particles will be drawn. The side is 0 when not using FBOs. The view itself doesn't know about particles, because the scene program owns the data. So the view services need a way to ask. I'll add an optional callback that ViewScene_cls sets in Install and clears in Uninstall, plus a ParticlesToDraw() wrapper that returns false while the callback is empty, as the Busy and Exporting wrappers do.

An edge case is the moment the callback changes from false to true: the count must run before that first particle paint, not after it. HasParticles should use the same test as DataPass, without the show flag. Hiding data still counts as having data, which is probably the conservative choice. The comment in ReleaseBuffersUnused that claims records were settled at set-up becomes false and must go. A test should check that CountDue stays false below kLargeSide without particles, true with particles or a larger side, and false once settled or when the driver doesn't hold frames.